The player's message numbers (set current entry, previous track, jump to last entry, play current, and others) are defined again and again in several places under different names. A mismatch in any copy would send the player the wrong command. Every caller should use one shared definition of the message table.

PlayMessages in kj::browser builds the two messages that start a chosen card. It computes n as pageStart + card + 1. If n differs from count, it sends a WM_USER message with n as the WPARAM to set the playlist position, then a WM_COMMAND for the previous track. Otherwise it sends the end-of-playlist command followed by play-current. The ids come from local names (kSetPlaylistPosition, kPreviousTrack, kEndOfPlaylist, kPlayCurrent). The same numbers also live in the player's msg namespace, in a keys file, in the library's kSetCurrentEntry/kCurrentEntry/kPlay, and in winamp::kSetVolume. I'm folding all of them into the one win::player table in messages/PlayerMessages.h.

Here I switch to win::player::kSetCurrent, kPrevious, kLast and kPlayCurrent. The branch logic and the message order stay as they are. The old browser constants still need to be removed or checked for other users. A test should pin both branches: the exact WM_USER position value with the kSetCurrent and kPrevious ids, and the kLast then kPlayCurrent pair when n equals count.